The 3D graph control class carries far too much. The member properties, axis labels, camera steps, info-window flags, their registry reads and writes, and the change handlers for each all sit directly on the control. The window-set save and restore logic sits there too. This makes the class hard to read, change or test in parts. I want the settings and the window-set handling to become separate pieces that the control owns and uses. Nothing a container or an archive sees may change: the same properties, the same registry values, and byte-for-byte the same saved records.

Today CaptureFields builds a CUI_ControlFields by copying straight from the control's own members. That covers the background colour, the engine name, the legend and tooltip flags, the three axes' labels, grids, colours, ticks, scale formats and display modes, the info-window colours and section flags, the camera steps, Quality3D, the fast-hide flag and MoveDirection. It then calls SaveWindowSet(nullptr) and copies *m_pWindowSet, so the snapshot also becomes the control's own window-set record. ApplyFields does the reverse. It writes into the members without running any change handler, using a small AxisMembers struct of references to loop over the three axes. ApplyRecord calls RestoreWindowSet on the record's windows before SetViewMode(0, 0, 0).

The settings are moving into an object of their own, held in m_Settings. It owns the members, the registry Load, and the On…Changed handlers. The window-set operations move into m_Commands. So every reference here to a settings member, and to SaveWindowSet, RestoreWindowSet and m_pWindowSet, has to point at the new owners.

I don't want to rewrite these functions. I'll bind a local reference, s, to m_Settings at the top of each one: const in CaptureFields and mutable in ApplyFields. Each line then changes only by a prefix, and a reviewer can check the field-to-member mapping hasn't moved. I could add a getter and setter per property, but that would double the surface for nothing. I could also move CaptureFields and ApplyFields into the settings object, but the fields mix settings with state that stays on the control. That state is m_nViewMode, m_bShowAxis, m_strMetaFileName, m_bShowCursor and m_bFixedAspectRatio, so the functions belong on the control. I'll leave those five exactly as they are.

Some details need care. ApplyFields must still bypass the change handlers. Those handlers now live on the settings object and write registry values, so assigning through the reference is right and calling any On…Changed would be wrong. The AxisMembers references must bind to the settings object's members, and the loop body stays untouched. MoveDirection keeps its cast to LONG on capture and its plain assignment on apply. The window snapshot must still update the control's own record, not a temporary copy. So I'll call m_Commands.SaveWindowSet(nullptr) and copy from m_Commands.OwnWindowSet(). In ApplyRecord the order of restoring windows before SetViewMode stays the same.

Elsewhere, the header needs to include the new settings and commands headers and drop the window-set forward declaration. GetBackgroundColor should read from m_Settings. GetWindowsVisible and SetWindowsVisible should forward to the commands object. The property change handlers and the AxisSetting enum leave the control. I'll keep an alias to AxisSetting and a Settings() accessor. The dispatch map entries probably need to bind to the settings object's members and handlers, and that still needs a careful look. The registry load at construction and the info window's later load also have to be called through the new object.

Tests that poked members directly, such as m_BackgroundColor, m_ZMajorTicks, m_bAutoHideLegend and m_XCamRotation, will go through Settings(). Calls to RestoreWindowSet will go through Commands(). The test that matters most is the archive one: a control with a distinct value in every settable field must still write its record byte for byte. A round trip of capture, apply and capture should give identical fields, with the window set restored and the control laid out as before.